The VPS end-to-end test file carries its own copies of helpers that other end-to-end tests will want too. These include filtering diagnostics by severity, collecting planned actions by address, reading a resource's values from state, picking the non-GET requests or the requests to one method and path out of the emulator log, and a fixture that writes main.tf, runs init once, and runs apply and plan against the emulator. Every new resource test would have to copy this code again. The goal is to share it across the end-to-end suite without changing how the VPS tests behave.

In this file, `Summaries`, `PlannedActions`, `Values`, `Writes` and `RequestsTo` are free functions near the top. `VpsTest` derives from `::testing::Test`. It owns an `e2e::Emulator` and an `e2e::Workspace` and points the workspace at the emulator in `SetUp` by setting `VALTORRA_API_URL`. It also has `Configure`, which writes main.tf and initialises the directory only on the first call, plus `Apply`, `Plan` and `ClearLog`. Only `NextServiceId` and `AddressOf` are specific to VPS. Everything else is generic test plumbing, and another resource test would need the same code.

I'm moving the five helpers into the `e2e` namespace next to `ProviderBlock` and `FindResource`. I'm putting the fixture part into an `e2e::Scenario` base class that keeps the same members (`emu_`, `ws_`, `initialised_`). `VpsTest` then derives from `Scenario` and keeps only its two VPS-specific members. I'm bringing the helpers in with using-declarations so the test bodies don't change. That is less churn than qualifying every call.

The Scenario constructor sets the environment, so `SetUp` is no longer needed. If a subclass later overrides `SetUp`, the environment is already set, which is fine.

I'm also adding a few things to the shared class, since the next tests will need them and adding them now avoids another round of edits:
- `Apply` and `Plan` take an optional list of extra arguments. The default is empty, so `Apply()` and `Plan()` run exactly the same commands as before.
- `Refresh` runs a refresh-only apply.
- `Destroy` runs a destroy.

`EmulatorServer` and `EndsWith` stay local for now. `EmulatorServer` reads the emulator's state for servers, so it is probably VPS-specific. Whether other tests want either helper still needs a look.

The new header declarations use `std::map`, `std::vector` and `::testing::Test`. That header needs to include `<map>`, `<vector>` and gtest, and I should check whether it already does. This file still uses `std::map` wherever it consumes `PlannedActions`, so its includes should stay.

There is no new behaviour to test. The existing VPS tests are the check: they must compile against the shared fixture and pass unchanged. That confirms `Configure` still runs init only once, `Apply` and `Plan` with no extra arguments still produce parseable `-json` output, and `ClearLog` still empties the emulator log before the write assertions.